When two algorithms are compared and the leading run ends before the compared one, the lesson stops at the leader's end. The compared run's remaining steps can't be stepped through or played. The lesson should go on past its own end, through the other algorithm's remaining steps, before asking the run's closing question.

Today moveToTests takes an upper_bound over madeBy and steps back one to find the last step ended by a given test count. Steps after it that have no test of their own are counted as ended too. That count lives only inside moveToTests. The lesson now needs it as well: to know how many of the compared run's steps are still left when the leading run finishes by tests, it takes other.steps() minus the steps the other run had ended by the leader's total tests. So I'm pulling the count out into a public const stepsEndedBy on TracedRun and having moveToTests call it. The arithmetic stays the same: inside a step when tests exceed madeBy[step], otherwise standing at that step. I'm not duplicating the bound in the lesson.

Edge cases: with tests below madeBy's first entry the result is -1, and moveToTests would then index madeBy[-1]. So I need to check what madeBy[0] holds before relying on this. A test should pin the count for a test total that lands exactly on a step boundary, for trailing testless steps, and for a total inside a step.